The test helpers repeat themselves. Several test files each define their own ToolResult struct, their own popen-based loop that captures a command's output, exit status and error file, and their own whole-file reader under two names, read_bytes and read_file. A fix to one copy does not reach the others. The tests should share one version of each helper.

Right now InterfaceTest has a private read_bytes member that reads a file with fopen/fread, and another header has an inline read_file that does the same thing with an ifstream. Both InterfaceTest and WholeRunTest declare their own ToolResult and repeat the popen, fread, pclose and WIFEXITED sequence, then read and remove the stderr file. The shared helper header already has command_output with the same popen loop. I'm putting the pipe reading into run_reading_output, which hands back the raw pclose status, or -1 when popen fails. command_output and a new run_command(command, err_file) both call it. I'm also moving read_file and ToolResult into that header. I'm keeping read_file rather than read_bytes because read_file is already the name used in the other header.

There's one edge case. The old code returned early when popen failed, before it read the error file. run_command now checks raw != -1 before applying WIFEXITED, so a failed start still gives status -1, and it reads and removes err_file anyway. Every read_bytes call in this file and in the other test files has to become read_file. That includes take_file and the StructuredTest case, where inkread::read_file stays qualified so it doesn't collide. No new test is needed: the existing tool and interface tests keep checking status, out and err exactly as they did before.